The content checks that hash file pieces with XXH3 always go through the system's xxhash library, whatever the processor supports. On machines with AVX2 that leaves hashing speed unused, and the checks run over large image data, so the hashing cost is noticeable. On x86-64 processors that have AVX2, the piece hashing should use an AVX2 path. Processors without AVX2, and non-x86 builds, should keep working as they do now. The hash values must not change: existing stored checks have to keep matching, and results must be identical on every machine.

Today PieceHash holds an opaque void* state that comes from XXH3_createState. Its constructor resets it with XXH3_64bits_reset, add calls XXH3_64bits_update, value calls XXH3_64bits_digest, and the destructor frees it. combinePieceHashes calls XXH3_64bits_withSeed over the piece hashes, seeded with the file size. All of this is tied to whatever build of xxhash the system supplies, which is probably compiled for a baseline instruction set, so AVX2 goes unused.

I don't want to scatter #ifdefs and CPU checks through every method, and I can't require AVX2 at build time, because the binary still has to run on older processors. So I'm adding a small table of function pointers covering create, destroy, reset, update, digest and withSeed. One instance wraps the library calls in lambdas that cast the void* back to XXH3_state_t*. An AVX2 instance comes from a separately compiled unit that a new header exposes through avx2HashRoutines(). That function may return null, probably when the unit is built without AVX2 support, so the selector only takes it when __builtin_cpu_supports("avx2") is true and the pointer is non-null. The choice goes into a function-local static, so the CPU is probed once and every call after that gets the same table. That matters because a state made by one implementation must never be handed to the other's functions. Outside __x86_64__ the library table is returned directly. I'm also moving the reset into its own PieceHash::reset method so that a hash can be reused, and the header needs its declaration.

Everything depends on the AVX2 path producing exactly the same bits as the library, since combined hashes get compared against stored checks. The AVX2 unit has to build XXH3 with AVX2 enabled under names that don't clash with the system library's symbols. That setup needs a careful look in the build files.

The test should pin down this equivalence directly. It computes XXH3_64bits on each kCheckPieceBytes slice using the real library, with the last slice cut short, combines the results with XXH3_64bits_withSeed seeded by the byte count, and expects that to equal parts.value(). On an AVX2 machine this compares the two implementations against each other.